Long FFTs run on one processor core only, so big transforms, up to a million points and beyond, take far longer than they need to on multi-core machines. I want long transforms to use every available core, up to the worker pool's thread limit. The result must not depend on how many threads are used: the output has to be identical to the bit to the single-threaded result, for every vector instruction level and for awkward lengths such as powers of three and products of many small primes. Users compare spectra across machines and runs, so bit-exact reproducibility matters.

Today the transform runs each stage as one whole pass through the kernel set's runStages. Only the calling thread's scratch buffers exist, and nothing hands part of a stage to another thread. To share the work, each stage has to be cut into pieces that a worker can compute on its own with its own scratch. Each piece must compute exactly what the single-threaded pass computes for those columns or blocks. Otherwise the floating-point results would shift with the thread count. So I'm splitting on whole blocks or on position runs that start at multiples of kLineDoubles, and I'm not dividing the reductions in a way that would reorder sums. The kernel sets gain runStage1 and runGroup entry points for this. The nullptr initialisers of the Avx2 and Avx512 sets need the extra fields too. Only lengths from a threshold upward go parallel, because short transforms would lose to thread overhead.

The test needs to pin down bit equality, not closeness. It should compare with memcmp on the 8-byte doubles, because EXPECT_DOUBLE_EQ would hide sign-of-zero or NaN-payload differences, and near-equality is not the promise. I'll make the reference with CWorkerPool::SetThreadLimit(1), then compare runs with 2, 3 and 4 threads. Three threads matters because piece counts that don't divide evenly exercise the uneven cut. The lengths cover the parallel threshold itself (1 << 15), 3·2^16, 177147, 100000, a many-prime product, and 1 << 20, so chirp passes and mixed groups get split too. I'll loop over every vector level up to FftVectorLimit 2 and restore both the thread limit and the vector limit afterwards.

While I'm in this test file, ColumnsAreCheckedAndMayAlias writes dr[i] = di[i] = 7.0 through the column's subscript. Other call sites across the project are moving to SetAt or GetWritableData for writes, so I'll switch this one to SetAt as well. The subscript form probably no longer suits writing once columns are shared read-only among threads, but that still needs a look in the column class.